On the welcome screen, a recent-file row with a long path is cut to show its end, but the length is measured in bytes, not characters. Paths with accented letters get shortened too early or cut inside a letter, showing garbage. Rows should count characters.

welcome_row_text joins folder and name and, for a long path, keeps " ... " plus the tail so the row comes to 58 characters. The present measure is probably the std::string size, which is a byte count. That works for ASCII only. An e-acute takes two bytes in UTF-8, so a path of accented letters is judged about twice as long as it is. A cut at a byte offset can also land on a continuation byte and leave half a letter at the start of the tail. I will count and cut by UTF-8 characters, treating bytes 0x80–0xBF as continuations that never start a character. I prefer this to converting to a wide or Qt string and back, because the function stays in std::string and ASCII rows keep exactly their present output.

The test should pin two cases. First, "/" plus 60 e-acutes becomes " ... " followed by exactly 53 whole e-acutes, which is 58 characters but 111 bytes. Second, "/" plus 56 e-acutes, 57 characters, is shown whole. Under a byte count it would wrongly be cut.